The loopback fault tests for the request routine only run as Linux tests. The memory check reads the process's own figures straight from /proc. A few cases also assume how libcurl treats garbled response heads and endless redirect chains. The Windows build runs the same tables through WinHTTP under Wine, and there these cases fail or have to be left out. I want the shared fault tests to run on both builds. Each place where Wine's WinHTTP really behaves differently should be recorded with its reason and checked for what Wine actually does, so a later change in Wine shows up.

Right now the hundred-megabyte test gets its memory figures from two local helpers. `MemoryFigure` scans /proc/self/status for "VmRSS:" or "VmHWM:" and returns kilobytes times 1024. `ResetMemoryPeak` writes "5" to /proc/self/clear_refs. Both are Linux mechanisms, so the bounded-memory assertion only means something there. The cases in the garbled-heads table and the redirect table also encode libcurl's answers. The Windows build under Wine reaches the same code through WinHTTP, and in those places it gives different answers.

For memory, I'll move the figures out of this file into a shared support header. It will offer three calls: reset the peak, current resident bytes, and peak resident bytes. Each platform can then supply its own figures, and this test stops caring where they come from. The test reads the same three figures at the same points as before, and the allowance arithmetic stays as it is. Only the failure text changes, to "no memory figures from the system", because /proc is no longer the only source. This file no longer reads any file itself, so the fstream include can go.

For the behaviour differences, the project already seems to be moving towards one shared table per behaviour. The WinHTTP-only test file is losing its duplicated method and nobody-listening tests. So I won't fork these tests per platform or wrap cases in preprocessor branches. Instead each case gets an optional reason string, defaulting to nullptr, and a small helper decides at run time whether that reason applies. It is probably true only when running under Wine and given a non-null reason. Keeping the reason in the table puts the explanation next to the case and lets it follow every expectation message.

In the garbled-heads test, three cases differ under Wine:
- An unknown HTTP version gets a normal answer, with body "hi".
- A header line without a colon ends the head, so the body becomes "Content-Length: 2\r\n\r\nhi".
- A non-numeric length means no body at all, so that case's expected body stays at its default, the empty string.

Under Wine these cases expect "200 OK" and that exact body, then check that a normal request still works, and skip the assertions about leaving everything "kept". Comparing `bytes.view()` against a std::string needs readable failure output, hence the text-printing include. I'll also add a short comment above the test saying that under Wine some of these heads are taken as an answer.

In the redirect test, Wine's WinHTTP follows no redirect after Connection: close. So "to itself" and "between two pages" each carry one shared reason, and the request-count expectation becomes 1 instead of 11 when it applies. The other expectations for those cases stay as written. The switched-off case and the case pointing at a closed port already expect one request and get no reason.

What the tests must pin down: off Wine, every case behaves exactly as before, because a null reason never triggers the other branch. Under Wine, the recorded status, body and request count are checked exactly rather than skipped, so if Wine starts to match libcurl, or drifts further, the test fails with the reason printed. The support helpers still need a look on both platforms. They should return positive figures, and reset and peak should mean the same thing on each, otherwise the allowance check is meaningless.